Building a page's identifier list from the key store currently needs a const_cast, because the key set can only be read by position through a mutable reference. A read-only walk over the keys should work through a const reference without casting away const.

AppendIdentifiers takes the key set as a const CKeysStorage&. To reach each entry it casts that to a mutable reference, since At(i) exists only as a non-const member. Count() is already const, so position is the one gap. The helper only reads: it checks each key against the match predicate and appends its id while the text stays under kMaxKeyListText. So the cast buys nothing, and it hides the fact that nothing here writes to the store.

My fix is a const overload of At next to the mutable one. It does the same bounds check and returns a const CKeyStorage*, or nullptr when the position is out of range. With that, the loop calls Count() and At(i) straight on the const reference, and the cast and its comment go away. I'd rather not drop const from the parameter, because callers such as MapDeviceKeyList probably pass a const key set. Behaviour stays the same: the same keys are matched, in the same order, with the same cut-off at a whole identifier. A test should build a list through a const reference and check the joined ids and the stop at the buffer limit.